Errors found while opening a cabinet reach the user in the wrong language, or in none. Opening a cabinet is part of reading a package, and that reading also runs in the probe's child process, which translates nothing. Today some cabinet errors come out as text translated in the wrong process, and the split-cabinet-set message is never translated at all. The parent should show every cabinet error in the user's language, consistent with the other package-reading errors that now travel from the child untranslated and get translated on arrival. Without this, users see mixed or untranslated messages when a package's cabinet is missing or broken.

Today MsiCabinet::open writes its failures into *error in two ways. Three of them go through Text::tr in the "MsiCabinet" context, meaning the missing-stream case, the file that cannot be opened, and the damaged cabinet. The spanning-set message is a bare QStringLiteral. When this runs in the probe's child, as readForInstalling does through cabinet.open, the child translates nothing. So Text::tr there yields source text at best. The parent then receives a plain string it cannot translate, and the literal is never translated anywhere.

The rest of the package-reading path is moving to MsiText. MsiText::make takes a QT_TRANSLATE_NOOP source and its arguments and encodes them in the error string. The child sends that through MsiText::recall, and the parent decodes it and calls translated(). MsiGlib, MsiFolderPaths and the probe all use the "MsiPackage" context for this, so the cabinet-opening errors should do the same. Each one becomes MsiText::make with its arguments kept separate: name.mid(1) for the stream case, path with failure.message() for the open failure, name for the spanning set, and name with failure.message() for damage. Substituting into a translated string is exactly what the child cannot do. I need to include installer/msitext.h. The Text struct stays, but only for messages while extracting, and I'll update its comment to say that opening texts are MsiTexts. Keeping the original English wording avoids churn for translators. The context does move from MsiCabinet to MsiPackage, so the .ts files probably need regenerating.

One edge is that failure.message() is library text. It stays an untranslated argument, which is fine. A test should open a package whose cabinet is missing, damaged, or part of a spanning set, in the child. It should check that the decoded reading's error equals the translated MsiPackage message with the name and path filled in, not an encoded or raw string. It should also check that a call outside the child still ends up readable once passed through translated().